When a test fails part-way, the program it started can keep running after the test ends and hold on to a pseudo-terminal that the next test may be given, so one failure spreads into others. Runs should end cleanly no matter how a test ends. Separately, a child writing to a stdout pipe should notice when the reader has gone away.

Today close_all only closes the line and console ptys. If a test bails out before end_with_ctrl_q or some other ending, run.pid still names a live child. That child, and whatever it spawned, keeps its copies of the pty open and goes on writing. The kernel can then hand the same pty number to the next test, whose output gets mixed with the stray process. So when run.pid > 0, close_all should send SIGKILL to the process group with kill(-run.pid, ...), reap the child with waitpid, and set pid to -1 so a second call does nothing. I use the group and not just the pid because grandchildren count too. This probably relies on the child already being a session or group leader, which still needs a look. SIGKILL cannot be caught, so a hung program cannot stall teardown.

In the child set up by start, when stdout_pipe is set, only out_pipe[1] is duplicated onto fd 1, and out_pipe[0] is left open. While the child holds the read end itself, a write after the parent stops reading never gets EPIPE or SIGPIPE. It should close out_pipe[0] the same way it already closes in_pipe[1]. A test should leave a run alive after a failed assertion and check that the next session gets a clean pty. Another test should stop reading a stdout pipe and check that the child sees the broken pipe.